When the harness is told to use a particular C-Kermit window size, that size should reach C-Kermit through its own command-line option, not as an extra command in the start-up command string. This keeps window runs reliable. A setting of zero should still leave C-Kermit on its default.

Today `SideOptions` builds the `-C` string as "set carrier-watch off". When `settings.kermit_window` is positive, it appends ", set window N" to that string, so the window size rides along as an interactive command. I'd rather give C-Kermit its window through its command-line option `-v`, with the number as a separate argument, next to the other transfer flags (`-i`, `-b`, `-P`, `-s`). That option is probably applied as the arguments are parsed, before the send or receive action begins. With that, the `-C` string goes back to the fixed "set carrier-watch off". The `-v` pair is appended only when `kermit_window` is above zero, so zero still means no option and C-Kermit's own default. I'll update the field's comment to name `-v`.

The window interop tests currently pass ", set window 30" through `Args`. Both ends offering 30 is what C-Kermit does by default, so those tests can drop the extra argument and say so in their comment. They should still pin down that batches go both ways over windows, on clean and noisy lines. Any other caller that passes "set window" this way still needs a look.